The progress callback for the database adjustments only fires between steps, about twenty times in a whole run. When one step has to go through hundreds of rows, such as accounts that still lack bank data, the window looks frozen until that step ends. Progress should be reported from inside long steps, about once per row processed, so the window stays responsive during big jobs.

Today the adjustments report progress only between steps. Each step runs inside EmTransacao, which opens a guarded transaction, runs the step's lambda and commits. A step like PreencherDadosBancarios loops over every account returned by SqlContasSemDadosTce, so with many rows the host window gets no chance to update until the whole step finishes. My fix is to have EmTransacao call Andamento() once before the transaction starts and once after the commit. I also call it at the top of each row loop in the long steps: bank data, UnificarDetalhamento (plus once after each reference update there), CodificarUnidadesMedida and ClassificarAlteracoes. Several of these lambdas capture nothing right now, so they need to capture this to reach Andamento(). Reporting per row is simpler than throttling by time or count, and the callback is cheap.

The test inserts 300 DESCON accounts, counts the callback calls and expects at least 300. On the first call it also checks how many rows already have CONTA_XML filled in, and expects zero, which proves the first report comes before any change. It then confirms that account 1000-1 still ends up with CONTA_XML equal to 000000001000, so the extra calls do not affect the result.